The offset between day number 0 and the Julian day (2415020) is written out separately in several places: two test files each define their own copy, two source files have a private constant, and two more use the bare literal. If one copy is wrong or drifts, results disagree silently. Define it once, next to the calendar code, and have every user share that definition.

In this test, `kJd` is defined locally as 2415020.0 with a comment calling it day number 0 as a Julian day. It is used to build `kEnd`, to turn each eclipse's `Instant` into a Julian day for matching against the swetest lists, and to compare `LocalMaximum` with their time in seconds. The Swiss eclipse test has the same private `kJd`. Two library sources each define `kJulianDayOfZero` in an anonymous namespace. `PlanetPosition` and `DayNumberToDate` hard-code `2415020.0L`. I'll put one `inline constexpr double kJulianDayOfZero` in the calendar header inside `kv`, because that is where `DayNumber` and `DayNumberToDate` live. The files that had their own copy will include that header instead.

Here I replace `kJd` with the shared name and change nothing else. In the other test, the new name could clash if its local helper `Date` shadows or collides with something the calendar header brings into `kv`, so I rename that helper to `DateText` to be safe. The long double call sites now add a double constant instead of `2415020.0L`. That value is exact in both types, so the result should not change. The existing swetest comparisons, which need agreement within 1 second, are the check that nothing moved.